On the effect page, switching the UI language to Chinese leaves the band bypass labels, parameter captions and range-error messages in English until the page is rebuilt. At the next refresh they should follow the language currently selected, so mixed-language screens don't appear.

The existing test already checks that a band row's bypass button reads "ByPass", which suggests the texts are fixed once, probably when the rows and fields are built, and nothing re-reads the selected language afterwards. My aim is for `Refresh()` to re-apply the localized strings each time it runs, reading `services_.base.language` then and not caching it at construction. That fits better than a separate language-change signal, since the page already refreshes and the test can drive it directly. The out-of-range message should also be looked up when the error is raised, not stored earlier.

I still need to look at how the band rows, the field captions and the validation path get their strings, and make each one resolve through the current language. The test should pin down three things. First, the bypass text stays "ByPass" before the switch. Second, after setting Chinese and refreshing, the bypass reads "旁路" and the reverb-time caption reads "混响时间". Third, typing "120" into the echo-volume box and leaving it posts exactly one message, reading "超出范围".